Running the program with --list-inputs prints the capture inputs, but it leaves out the network streams the user has stored, although the setup window offers them as sources. The printed list should match what the setup window offers. Asking for the list must never create a settings store that does not exist yet.

Today the --list-inputs branch builds only a QCoreApplication, silences the audio libraries, and describes CaptureEntries of the shared CombinedWaveIn. Nothing gives that table the stored streams. In the dialog, Tfmulti::ApplyStoredStreams does that job: it reads the "stream_n name" and "stream_n url" keys, keeps the first stream of each name, and hands the list to the StreamWaveIn inside the CombinedWaveIn. That code sits in the dialog class, so main cannot reach it without a window. I am moving the reading and applying into free functions in app/StoredInputs.h, which the dialog and the headless service can both call. The headless ResolveInputs also applies the stored streams now, before it resolves the inputs.

In main I guard the call with QFileInfo::exists on RegistryStore::UserStoreFile(). I do this because opening the store could probably create the file, and a question should leave no trace. Whether reading an absent store really creates it still needs a look. A test should pin down that a stored stream appears in the --list-inputs output, that a duplicate name shows only once, and that no store file exists after a run without one.